The Castrel info tree still builds its trigger and I/O rows through the old line-scan tree-row helper. It keeps its own copy of the enumeration-table bundle and passes its own fixed exposure bound of 1048.0. The shared line-scan pieces are being reorganised so that every line-scan applet of the board takes the same trigger and I/O definitions. Castrel's tree should build against that shared form and stop carrying a private exposure limit that can drift from the board's. The rows it produces, and their positions in the tree, must stay where they are.

Today the Castrel tree includes line_scan_tree_rows.h and declares a file-local kTriggerAndIoTables of type LineScanEnumTables. It lists thirteen enumeration tables in a historical order, starting with onOff. It splices lineScanTriggerAndIoRows(14, kTriggerAndIoTables, 1048.0) between kRowsBeforeTriggerAndIo and kRowsAfterTriggerAndIo, then adds the board's miscellaneous rows at 149 and the trailing rows. The whole thing is joined into a std::array of kInfoTreeRowCount, so any change in the length of a segment fails at compile time rather than silently shifting rows.

The shared helper now lives in line_scan_rows.h under a line_scan namespace, as line_scan::triggerAndIoTreeRows, with line_scan::LineScanEnumTables. Morvisk already switches to it, and its struct initializer lists the fields alphabetically, from apply through triggerInputSource. That tells me the struct's members are now declared in that order. C++20 designated initializers must follow declaration order, so Castrel's old ordering would no longer compile even after the renames.

Morvisk keeps a named constant for its tables. Castrel uses the bundle exactly once, so I'd rather pass it inline as a designated-initializer argument and drop the local constant and its comment. The thirteen tables stay the same: kApply, kBusyFlag, kEventAndAnalyzerSource, kImageTriggerMode, kImageTriggerSource, kLeadingSignal, kLineTriggerMode, kOnOff, kOutputPolarity, kOutputSignalSource, kShaftEncoderFilter, kTriggerInputPolarity and kTriggerInputSource, in alphabetical order.

The exposure argument is the delicate part. Castrel passed 1048.0, while Morvisk passes 1048.568. On the applet side, Morvisk now binds its line trigger to a shared applets::line_scan::kLineTrigger instead of its own constants, and its removed constants had an exposure range topping out at 1048.568. I want Castrel to stop supplying its own number and take the helper's default. Before I rely on that, I need to confirm the default really equals the exposure maximum of the shared line trigger Castrel's applet binds to. The tree's displayed range has to agree with what the handler accepts. If Castrel's applet still uses a private trigger, then 1048.0 may have been deliberate, and I'd keep passing it.

I'm also renaming the surrounding segments to describe what they border. The first block ends at YOffset, and the shared rows begin with the digital I/O at row 14, so I'll call it kRowsBeforeDigitalIo. The following block starts at the Lookup Table category at row 113, so I'll call it kRowsAfterImageSelector. The comment above kCastrelInfoTree will say that rows 14 to 112 belong to the line-scan pair, alongside the existing note about Miscellaneous at 149 to 188. Whether 112 is really the last shared row follows from the helper's length and the first row being 113, and the joinRows size check will catch any mismatch. The miscellaneous call and kRowsAfterMiscellaneous stay unchanged.

To test this, I'd check that the Castrel tree still compiles to exactly kInfoTreeRowCount rows. Row 13 should be the last row of the first block, row 14 should be the first shared trigger and I/O row, and row 113 should still be the Lookup Table category. Each enum row in the shared span should point at the same table it did before. Given the change in argument, the test should also pin the exposure row's maximum to the value the Castrel line-trigger handler enforces. A test comparing the tree against the applet's bindings would catch either side drifting.